The user store's property list names each property, its number, type and record field, but nothing about how it is persisted. Which fields go into the encrypted part, under which keys, and which (password, company) are never stored are kept separately: in hand-written per-field serialization code, a comment in the DTO, and a separate key list for the fuzzer. These can drift apart silently. Each user property's stored key and persistence behaviour should be declared once, beside the property, and the other store headers should follow the same scheme. The list's macro name should also stop being a bare, collision-prone identifier.

Today the user header defines USER_PROPERTIES with five columns: enumerator, number, value type, kind and record field. The enum and the store accessors come from it. Serialization is separate. UserConfigurationDTO declares a private forEachStoredField template, and its comment lists the encrypted keys "user", "appKey", "wid", "avatar", "firstName", "lastName", "meetingRoom", "department" and "uuid", with an empty plain part. The fuzz support pulls its key texts from an included list. That makes three places that must agree with the property rows by hand, and nothing checks that they do.

I want the row to carry everything. I am adding five columns, which PropertyTable.h will document. The first says which part a property is stored in: ENCRYPTED, PLAIN or NONE. Then come the stored key, a KEEP/DROP flag, an EQ/NOEQ flag and a merge policy. For the user, nine rows are ENCRYPTED and their keys match the old comment exactly, including "user" for UserName. Password and Company are NONE with an empty key, so they still stay out of the stored data. Every user row is KEEP, EQ and Plain. I still need to confirm in PropertyTable.h what KEEP and EQ drive, probably reset and equality, before I lean on them. I considered keeping forEachStoredField and only generating the key list from the table. That would still leave the field-to-key pairing written twice, so the template goes, and the generic code walks the rows instead.

The macro becomes SESSIONCONFIG_USER_PROPERTIES. These headers are included widely, and a bare USER_PROPERTIES could collide. Both uses, in SESSIONCONFIG_PROPERTY_ENUM and SESSIONCONFIG_STORE_PROPERTIES, need the new name.

The sibling stores get the same treatment so the shared machinery sees a uniform row shape. Desk marks SIPDebugEnabled NOEQ, and chat stores LastChatSync in the plain part with a SyncTime policy. The app table puts its rows in stored-entry order rather than number order, so anything that walks the rows must not assume numeric order. The DTO comment now points at the table instead of repeating keys. The fuzz support stops including its key file and collects every row whose part is not None, across all the runtime-data enums. Anything else that used the old unprefixed names still needs a look.

The edge cases are the NONE rows and empty texts. The old comment says empty strings are stored too, and that must still hold. A test should serialize a filled user record and check that the encrypted part has exactly the nine listed keys and that the plain part is empty. It should also check that empty values are still written and that password and company never appear. A deserialize round trip should give an equal DTO. A second check should compare the fuzzer's gathered keys with the table rows, so a new row can't be missed.